The login window and the practice window should behave as one window on screen. The practice window should open exactly where the login window stands and at the same size. Leaving a sheet should not move it. When the pupil quits practice, the login window should come back wherever the practice window was, even if the pupil moved it. This must hold over any number of rounds, with no creeping offset or size change. A window that jumps or slowly drifts each time the pupil switches is disorienting. It is especially bad for young pupils, who use the program for long sessions.

The desktop program has the login window (TFoStartUp) and the practice window (TfoCompo), which is shown modally when BtLogin is clicked. Both should share one geometry. Any handover between them has to copy the geometry exactly and not drift. A likely cause of drift is mixing frame geometry with client geometry, or letting the window manager place a freshly shown window. Either one would add an offset every round. Other places that could change the geometry are opening or leaving a sheet, if the window is re-laid out or re-centred. Those paths need a look in the practice window code.

The simplest rule is that each window takes the other's geometry() when it is shown or hidden, rather than saving a position to settings and restoring it. The existing test already drives a full round from login to practice and back, so I am adding a test beside it to pin this down. It sets the login window to (120, 90, 900, 640) and runs three rounds. Each round records the practice window's geometry inside the modal and quits with BT_QstQuit. It expects both windows at that exact rectangle every round. Three rounds are there to catch accumulation, not just a single mismatch.

The first login shows a "User created !" box before the practice window. So the round helper checks whether the first modal is compo. If it is not, the helper clicks BtOk on that box and waits for the next modal, then runs the body.

The second part of the test covers a sheet. It writes a sheet under the Anonymous user folder and points "Last Input" in the account ini at it. It then moves the practice window to (60, 40) and opens the sheet through BtCa_QstStart, dismissing the "no job saved" info. It leaves through LeaveSheet and confirms the exit dialog. The top-left must equal the moved position, and after quitting the login window's top-left must match the practice window's. I compare only top-left here, because a sheet may change the size legitimately, while the position is what the pupil chose. The std::function parameter lets the round helper take different bodies, so it needs the functional include.